The calendar cannot tell which days are the vernal and autumnal equinox holidays in Japan (春分の日 and 秋分の日). Their dates move between years, so fixed rule lines cannot express them. Holiday lookups, and the day listing printed by the `--days` command-line option, need to mark these two days correctly for each year. For example, 2024 should give March 20 and September 22, and 2023 should give March 21 and September 23. Day-kind checks run for every day across ranges that can span many years, so the lookup also has to stay cheap.

The day-number code in this file works in long double so that month starts do not fall on the wrong side of an integer. `trunc` is currently a thin wrapper over `std::trunc`. `EncodeJulius` and `DecodeJulius` turn long double results into `std::int32_t` and `std::uint8_t` with plain casts. Nothing here knows about equinoxes. The holiday rules that decide day kinds need a per-year answer for both equinoxes. The command line's `--days` asks for a day kind on every day of a range that can be as long as `kMaxYears`, which is 200 years.

I'll compute the equinoxes from the usual approximation. Take y = year − 2000. Sum four sine terms of linear functions of y in degrees, add two smaller sine corrections and a term linear in y to get P, then form Q = 0.0000001·y² − P. The day number is the truncation of a linear function of y plus Q: 365.24229·y + 2451624.683 for spring and 365.24206·y + 2451811.096 for autumn. The autumn formula has different phase constants and flips the sign of the linear term inside P. I add a small `sinDeg` helper so the degree-to-radian conversion happens in one place, and I narrow P and Q to double. Whether that gives the announced dates is something the tests have to confirm rather than something I can assume.

Cost matters here. `truncl()` and conversions from long double to integers both switch the x87 rounding mode, which is slow on some processors. These calls now sit on the per-day path through `DecodeJulius`. So I replace `trunc` with the add-and-subtract-2^63 trick. It rounds to the nearest integer at the 64-bit mantissa, and then one step corrects toward zero, with separate branches for non-negative and negative inputs. The trick holds for |v| < 2^62, far beyond any day number. It does rely on long double having a 64-bit mantissa, so targets where long double is only double still need a look. For values already known to be whole, a small `whole` helper converts through double, which is exact in this range, so the conversion runs on SSE. I use it in `EncodeJulius` and for day, month and year in `DecodeJulius`.

The day-kind predicates ask about the same year over and over. I add a thread_local cache that holds one year's decoded vernal and autumnal month and day, with a `valid` flag so the default year 0 is never taken as already cached. A cache miss recomputes both equinoxes at once. The predicates then compare month and day against the cached values. Checking the month as well as the day keeps a September query from matching a March day number.

The header needs the four declarations. The holiday rules probably call the predicates when `AutoEquinox` is set, and the command line now reads holidays for `--days`, so its help text and argument parsing change too. Those parts still need checking against these signatures.

Tests should pin down announced dates across a spread of years: 1979, 1980, 2000, 2012, 2016 and 2023 through 2027. For each year they should check the decoded month and day of both day-number functions. They should also check that each predicate accepts the right day, that the vernal predicate rejects the following day, and that the autumnal predicate rejects the March date. The existing Julius tests, such as 2000-01-01 mapping to 2451545, must keep passing, because they now run through the new truncation, including its negative branch.